Opening a large collection takes far more memory than it needs to. The thumbnail index file is read into memory whole and kept for as long as the load's findings stay valid, and a copy of it also travels with background work. Each registered thumbnail name is stored as its own record with a string, so a 100,000-item collection holds as many records. The files on disk, the thumbnail names and the load behaviour must stay exactly as they are. Only the memory held during and after a load should shrink, so that big collections stay light.

Today readThumbIndex opens the index, reads all of it with readAll, checks the magic, the count and the FNV-1a hash over everything but the trailing eight bytes, then checks that the ids rise. It returns the raw QByteArray. That array lives on in checkedIndex, and a QByteArray index also sits in the small struct that carries the key, size, generation and missingDigest. indexEntry looks entries up in place, and scanPictures takes the same bytes as known so that a picture whose stamp has not changed keeps its hash. Each entry is 40 bytes, so a large collection keeps megabytes of file bytes around, mostly stamps that a load never uses. Beside that, thumbFileName is a QHash of QVectors of ThumbRef, and each ThumbRef carries a QString, an id, a flag and a 16-byte digest.

What a load actually needs from the index is the name digest for each id. So I read the file in pieces of 64 KiB worth of entries and keep the FNV-1a hash running across them with a new fnv1aMore that fnv1a now calls, so the hash value does not change. I keep only ids and digests in a LoadedIndex. When the ids run from firstId with no gap, I leave the id vector empty and index the digests by position. I considered keeping the bytes and just dropping the copy in the struct, but the stamps would still sit in memory for nothing. The check that follows the load reads the folder's stamps itself anyway. The cost is that scanPictures loses its known argument and hashes every picture it scans again. I accept that, because the check runs after the load rather than on its path.

The rejection rules must stay: a file that is not regular, a size that does not fit the header plus whole entries and the trailing hash, too many entries, a wrong magic, a count that disagrees with the size, a short read, ids that fail to rise, or a bad hash all give an empty index. Because the hash is only known at the end, I must not hand out a half-filled result on any early return. Each return gives {} instead. LoadedIndex::find has to cope with ids below firstId, past the end, and inside a gap when ids is in use. isEmpty depends only on the digests.

The names table moves into its own ThumbNameTable in thumbnametable.h, held under thumbMutex as before. Every place that touched the QHash of ThumbRef, and the ThumbRef::name rebuilding, needs porting to its interface, which I still need to look through. The old indexEntry callers have to move to find, and the code that filled the struct's index field has to pass what it needs some other way.

Tests should pin down the following. A valid index reads back the same digests for every id, both with contiguous ids and with gaps. An index larger than one piece reads correctly across the piece boundary. A flipped byte anywhere, a truncated file, a wrong count or falling ids each yield an empty index. find answers false outside the stored ids. Thumbnail names registered and looked up through the new table match what the old records gave.